People who come from other query tools expect to get a result out as CSV that a spreadsheet or script can read back. Today the File menu only offers "Export Data to File" and "Export Data to Clipboard". The grid's right-click menu can copy rows, columns or the current cell, but it has no CSV form. I want two new entries. "Export as CSV…" goes in the File menu beside the other exports, and "Copy as CSV" goes in the right-click menu for the selected cells. The tests that list the window's controls and menu order must include both entries.

This test file holds two structural checks for the main window. The first goes through a table of every control and menu entry and checks its object name, Qt class and caption. The second checks the exact order of items in each menu, with separators written as "-". FileM now reads FileOpen, FileSave, FileSaveAsSpecify, a separator, ExportData, ExportClipboard, a separator, then Exitm. Rmenu ends with CopyCurrentCellData after a second separator. UndoMenu holds only Undo. The new CSV actions will exist in createMenus, so both checks have to describe them. If they don't, the catalog is incomplete and the order check fails.

For placement, I put ExportCsv straight after ExportClipboard, inside the same export group and before the separator that comes ahead of Exit. A user then finds all three export routes together. I could have made CSV an option of the existing ExportData path. I chose a separate action because it leaves the current export behaviour and its caption unchanged. Existing users see the same entries as before, plus one more. In Rmenu, CopyAsCsv sits after its own new separator below CopyCurrentCellData. The existing copy entries work on whole rows, whole columns or one cell. This one works on the selection and produces a different format, so it gets its own group.

The caption needs care. "Export as CSV…" ends in a real ellipsis because it opens a file chooser first. That follows the usual convention; the other entries have no ellipsis. The catalog compares captions exactly, so the test must use the same character. I write it as \u2026 in both the menu code and the test, which avoids any dependence on source encoding. "Copy as CSV" has no ellipsis because it acts at once. Both entries are QAction, the same kind as their neighbours.

Other code has to change with this. Form1's header needs ExportCsv and CopyAsCsv members and the two click handlers. connectResultActions has to wire each action's triggered signal. The handlers use a CSV writer in results/. The header also gains RunKey and CancelKey, which are window-wide keys in no menu. The menu-order assertions probably stay correct because those keys never enter a menu. I still need to check whether the catalog test is meant to list them, and also the BrowseLocation button.

What this file should pin down is narrow: the two entries exist, have the right kind and exact captions, and sit in the right order with the right separators. The CSV content itself belongs in a separate behaviour test run through the window. That test checks NULL kept apart from an empty string, embedded delimiters and quotes, CR LF inside a value, non-ASCII text and a large value, plus the question before an existing file is replaced. Keeping that out of this file lets each file fail for its own reason.